The CSV record reader keeps memory it no longer needs after one long record. A very long record doubles the read buffer each time it overflows, so a record of L bytes can reserve close to twice L. That memory stays held for the rest of the input and after the end. The unescaped-text scratch also keeps its peak size. When the input arrives through a pipe in small pieces, a long record gets reparsed once per piece. Memory should stay close to the longest record and drop back once that record is past. A long record should not cost quadratic parsing time.

Right now `read_more` slides the unread bytes `[pos_, end_)` to the front of the buffer. When the buffer is still full, it resizes `buf_` to `2 * buf_.size() - kSlack`, which doubles the usable room. Nothing ever makes it smaller again, so one huge record fixes the reader's footprint at its largest size. `parse_record` calls `scratch_.clear()`, which keeps the capacity, so the unescaped copy of a huge quoted cell also stays allocated. On `kNeedMore`, `next` calls `read_more` once and parses again from `pos_`. A pipe hands over small reads, so a record of L bytes gets reparsed about L divided by the piece size times.

My plan is to record the normal size as `base_` (buffer_size + kSlack) and make three changes. First, growth is by half of the usable room instead of doubling, so a record of L reserves at most about 1.5 L. Second, after the slide, if the buffer has grown and the leftover (`end_ + kSlack`) fits under `base_`, it shrinks back to `base_`. This is the point where the long record has just been consumed, and shrinking only when the tail fits means no unread data is lost. Third, at `kEnd` a `release()` drops an oversized buffer and resets the `pos_`/`end_`/`checked_` indices, and frees the scratch as well. In `parse_record` I also free the scratch when its capacity is above a kept limit (16 MiB) instead of just clearing it.

To fix the reparse cost I loop `read_more` until the buffer is full or EOF, and only then parse again. An alternative would be to resume parsing from where the last pass stopped. That needs the parser state (quote mode, field starts, `raw_`) to survive between calls, which is a larger change. Filling the buffer is enough, because with growth by half the number of passes becomes roughly logarithmic. `read_more` still memsets the kSlack tail after every read, so the zero padding the scanner relies on stays in place after a resize. `checked_` is already rebased during the slide. The shrink happens after that rebase, and it is guarded so that `end_` stays below the new size.

The line reader in the other file gets the same growth, shrink and release logic. The buffer type becomes a growable type that probably does not zero-fill, which is likely why the line reader now clears its slack by hand. Tests should check that a record several times the buffer size parses correctly, including one split across quotes and one fed in 1-byte reads. They should also check that a following short record still parses after the shrink, and that a CRLF or a UTF-8 sequence split at the boundary is still handled. If capacity can be observed, a test should check that it returns to the base size after the long record and at the end of input.